The table-driven tests do not share one form. In the present test, the places are a named `Place` struct with `name`, `left` and `top`, and the loop reads `place.left`, `place.top` and `place.name` all the way through. Other test files use an anonymous struct or their own case struct, and some already use tuples with structured bindings. I want every case table written the same way, with each row's fields bound to plain names at the top of the loop. That makes the tests easier to read and to extend. The checks must stay exactly the same.

The present test declares a small struct, `Place`, holding a name, a left and a top. It fills a constant array `Places` with three rows: "inside", "past the top-left corner" and "past the bottom-right corner". It then loops over the rows as `const Place& place`. Every use reaches through `place.`, which makes the present call and the pixel expectations wordy. One of the expectations already wraps onto a second line because of this. The struct serves only this one table, so it is ceremony more than meaning.

The cleanest fix is to make the table a `std::tuple<const char*, int, int>` array with a short comment naming the columns: name, left, top. The loop then becomes a structured binding, `const auto& [name, left, top]`. This is the same pattern the clipboard test already uses for its rows, and the one I am bringing the framing, wheel and pixel-gate tests to as well. One form for every table is the whole point.

Another option would be to keep the struct and bind its members with a structured binding, since an aggregate supports that too. But that keeps a type whose only job is to name three columns, and it leaves this file unlike the others. So I choose the tuple, and I need to include `<tuple>`. The brace initialisers in the rows stay as they are, because a tuple of those types accepts them.

Inside the loop, the body only changes names. The present call takes `left` and `top`. The right and bottom edges are `left + Size` and `top + Size`. The clamped corners x0, y0, x1 and y1 are worked out as before. The spot check at +35/+35 and the check below it at +35/+45 keep their offsets. Every failure message streams `name` followed by the same suffix text as now. The "below the spot" line can fit on one line again.

There is one thing to be careful about. In the pixel-gate test, the bindings are captured by a thread lambda, and that needs explicit init-captures. Here nothing captures the bindings, so plain use is fine. The edge handling does not change: the top-left place still clamps through `std::max(…, 0)`, and the bottom-right place still clamps through `std::min(…, Canvas::Width/Height) - 1`. The "beside" and "below" checks are still guarded by `right < Canvas::Width` and `bottom < Canvas::Height`.

No new test is needed, because this is a pure refactor of the test itself. What must hold is that all three places still run, each expectation compares the same pixel against the same colour as before, and every failure message still names its place.